Several GUI and command-line test files each carry their own copy of the same test plumbing. Each has a helper that picks a closed loopback port, and one of the copies differs slightly from the others. Each fixture mixes in the FTP-server base and has to repeat the `using` lines for its suite setup and teardown. Each TLS test builds a test authority, starts a TLS FTP server with the untrusted certificate, and computes that certificate's fingerprint by hand. I want this in one shared place so every test gets a port, server and untrusted-certificate site the same way, and new tests are cheaper to write.

Right now the upload window tests define their own `ClosedPort()`, and so do the site dialog tests and the map command tests. Each one opens a `QTcpServer` on 127.0.0.1, reads the port it was given, and drops the server so nothing listens there. The upload-run tests do the same inline in a scoped block. The copies aren't even identical: the map command one calls `listen(QHostAddress::LocalHost)` without the explicit 0. That's harmless, but it is exactly the drift that duplication invites. I'll move this into one shared helper and have every caller use it: `UnusedLoopbackPort()`, from a small header.

The fixtures are the second repeat. `UploadWindowTest`, `MainWindowUpload`, `SiteConnectionTest` and `UploadAgainstPyftpdlib` each inherit from their gtest base and also, protected, from `WithFtpServer`. Then they re-export `SetUpTestSuite` and `TearDownTestSuite` with `using` lines, because otherwise the names would be ambiguous between the gtest base's static hooks and the server's. That boilerplate is easy to forget. If someone forgets it, the fixture does not compile.

I'd rather make `WithFtpServer` a template that takes the fixture base and derives from it. The suite hooks then come straight through, and each fixture shrinks to `WithFtpServer<::testing::Test>`, `WithFtpServer<MainWindowTest>` or `WithFtpServer<::testing::TestWithParam<bool>>`. I'll need to check that `s_ok`, `s_why` and `s_server` stay reachable from the derived fixtures. I also need to check that a template with static members gives each instantiation its own server, which is probably fine and maybe even preferable.

The server class gets a clearer name, `PyftpdlibServer`, with the same constants: `kUser`, `kPass` and `kReader`. All the references move over. The test expectations stay as they are, including the "530 Authentication failed" and "550 Not enough privileges." texts and the "as tessaly" login text.

The TLS test is the third repeat. Today it builds a `TestAuthority`, calls `Make()`, and starts a `TlsFtpServer` in `Mode::Explicit` with the untrusted certificate and key. It takes user and pass from `TlsFtpServer`, and works out the fingerprint with `CertificateFingerprint` over `QSslCertificate::fromPath`. I'll wrap all of that in an `UntrustedTlsServer` with `Make()`, `Start(why)`, a `Fingerprint()` accessor and a public `server` member. That member is a `PyftpdlibServer`, so the TLS site uses the same credentials as the plain one. With that, the `QSslCertificate` include and the direct `TestAuthority`/`TlsFtpServer` includes can leave these files. Skipping when `Start` fails stays as it is. The fingerprint is now read after start instead of after saving profiles. It must not depend on the server running, so I'll make it come from the certificate that `Make()` wrote.

Other files outside these may still include the old headers. I need to grep for `FtpServerProcess`, `TlsFtpServer`, `TestAuthority` and the old fixture shape before I retire anything. The `QTcpServer` include stays where a silent listener is still used, as in the site connection test.

There's nothing new for the tests to check. The point is that the existing suites behave the same after the move. The closed-port cases still get their connection-refused messages. The untrusted-certificate test still asks, stores the right fingerprint only on "Yes", and doesn't ask again. Every fixture's server really starts, because `s_ok` is asserted in `SetUp` or at the top of the test. Running each of these suites once confirms the template hooks fire.